The slow, scanning court bookings used as the reference in the scheduling tests no longer answer in the shape the scheduler now expects when it asks whether a court is busy. They should answer that question fully again, so the tests can keep comparing the scheduler's faster lookups against this plain one.

Today BusyWith in ScanningBookings returns only a pointer to the first match that is a court booking at the same venue and court and whose busy window overlaps the asked interval. That window runs from one second after its start to one second before its end, by MatchLength. The scheduler's court search now seems to want more from each answer: the blocking match, how long it lasts, and probably how many delays it may skip ahead. So I will return a CourtAnswer holding the match, its MatchLength (0 when nothing is busy), and a step of 1.

I won't make the scanning version look ahead, even though knowing the blocker's length suggests it could jump past it. Its value is that it is the plain oracle: the scheduler walks forward one delay at a time, exactly as before. If it copied the faster logic, comparing the two would prove little. A test should check that placements, courts and notes come out identical with both bookings. That includes the case where no match is busy, and the case of back-to-back matches that touch only at their edges.